On pages that show a table, the options under the table eat into its height, so fewer rows show before the page starts to scroll. This happens even on a wide window that has plenty of free space to the right. When the page is wide enough, the options should move beside the side column so the table can use the page's full height. On a narrow page they should go back under the table.

Today a table page is built with layOutBeside: one column holding the table and its options, a gap, the side column, and a stretch that soaks up the width left over. Width never helps the table. The options always stay under it and take rows from it. I want a layout helper that builds the same page but also keeps an empty column right of the side column. PageBase then remembers the options widget and both columns, so it can move the widget between them.

The choice to move depends on the page width. The page width changes on resize, so PageBase needs a resizeEvent override. showView also needs to re-run the check, because the language changes caption widths and the shown controls change the minimum size.

The room check compares width() against body_'s minimumSizeHint. When the options are still under the table, the check adds the gap and the options' own minimum width. That way the widget moves only if it will fit, and it does not flip back and forth. Hidden options stay where they are.

A test should resize a page across that width threshold and check which column holds the options, both ways. It should also check that a language change re-runs the choice.